Today only the batch runner's end-of-run does the "write every results file it still can, then report the first failure" sequence. Other headless front ends need the same behaviour without copying it. They also want the save profiles kept in memory even when files are written.

The end-of-run sequence lives inline in BatchHost::EndOfRun. It calls RecordEnding, then WriteEveryResultsFile. On failure it records the first message as a FileWriteError in the journal, and it catches a FileWriteError from journal.finish into the same list. Another headless host would have to repeat all of that and keep it in step. The shared EndOfRun in this header does not fit: it stops at the first failed save and rethrows, while the headless final save must keep writing. So I am adding a sibling function next to EndOfRun. It takes the Simulation and RunSummary and returns the failure messages, the report's last. BatchHost then only raises the stop flag, throws on the first message and writes its case copy.

I am leaving throwing to the caller on purpose, because BatchHost still throws and names the first failure. Separately, the journal gets a keepSaves setting that survives begin(), so a run that writes files can still fill saves(). Tests should pin down an empty result when all files write, and the order of messages when both a file and the report fail.